The test suite has grown into many small test cases, and several closely related pairs exist only as separate cases. Fold each related pair into one test case, in this file and in the other test files. That covers the resize-rectangle check with the default resize loop on a docked list box, and the size-grip check with the list-box band check. Every expectation must stay as it is and keep passing.

Right now `ResizedRectByEdge` checks `ResizedRect` against a table of edges and deltas. `DefaultLoopResizesDockedListBoxWithThePointer` then builds a `TZorviPanel` with a docked `TZorviListBox` and drives the default loop. Under the `ResizeRecorder` fixture, one case checks that the size grip starts a top-level resize and exercises `SetOrientation`. A second case builds an outer panel with a list box and walks a table of alignments and points. Each pair tests one feature from two sides, so I join each pair into one case named for both halves, as `ResizedRectByEdgeAndTheDefaultLoop` and `SizeGripAndListBoxBandStartResizes`.

Simply appending one body to the other leaves two locals with the same name. In the fixture merge, both halves declare a `QWidget window`, so the second becomes `window2` and `TZorviPanel outer` is parented to it. In the first merge the second half's names (`window`, `list`) do not seem to clash with `start`, `minimum` or `rows`, but I will let the compiler confirm. The other files need the same care: `row2`, `bar2`, `b2`/`c2` and `titleLeft2`, where a repeated name in the same scope would otherwise not compile.

One thing to check is the fixture's `calls` recorder. It is now shared by both halves of one case instead of starting fresh for each. If the band half expects an exact call history, I need to make sure it clears `calls` first or only looks at new entries. No new test is needed. Every expectation moves over unchanged, and the full suite should report the same assertions, in fewer cases.